The test server that floods a client with endless Telnet option requests rebuilds its flood buffer on every connection, after it has recorded the accept time that bounds its serving loop. That setup work eats into the timed window and is repeated for each test. The flood data should be prepared once, before any connection is served, so that each serving window is spent only on serving and the tests stay predictable.

Right now, the serving routine takes `accepted = Clock::now()` and then builds a `flood` string by doubling the six-byte DO ECHO / DON'T ECHO pair until it reaches at least 65536 bytes. Only after that does it enter the loop that runs until `accepted + kTwiceBound`. The doubling is cheap, but it still runs inside the window that measures how long the server keeps serving. It also repeats identical work for every connection, although the content never changes. The Babble and Flood parts, and any other test that reaches this path, all get the same bytes.

I'll move the buffer to file scope as a constant `kFlood`, built once by an immediately invoked lambda next to the other fixed constants such as `kWillComPort` and `kTwiceBound`. The loop then sends `kFlood.data()` and `kFlood.size()` with the same `MSG_NOSIGNAL | MSG_DONTWAIT` flags and the same EAGAIN handling. I could instead just move the existing local above the `accepted` timestamp, which would also keep it out of the window. But a shared constant says more clearly that the data is fixed, and it avoids rebuilding it per connection. The doubling stops at 98304 bytes, which is 96 KiB, so the comment should say so. The constant is initialised during static setup, before any test thread starts, so sharing it read-only across server threads needs no locking. Behaviour on the wire stays the same, so the existing Babble and Flood tests should keep pinning down that the client survives the flood within the bound.